Importing text files into a mailbox has three quiet failures. A file with a NUL byte partway through is cut off at that byte with no word to the user, so the rest is lost unnoticed. A very large file is read whole, with no upper bound. And an existing mailbox named as the target is replaced without asking, even when it holds years of mail. The import should warn when a NUL cuts a file short and keep what comes before it. It should refuse files over 256 MB. It should replace a mailbox with mails only after the user agrees.

Today `ReadImportText` joins lines with CR LF and stops at the first NUL, and nothing tells the caller that it stopped early. `ImportJob` writes whatever text comes back, so a file with a NUL in the middle turns into a shorter mail with no warning. The old comment on `targetPath` says an existing file is simply replaced. Before creating the target, the job refuses in only two cases: a target that is one of the inputs (`SameFileError`), and an input or target it cannot open (`IoError`). The test table in `RefusesBeforeCreatingTheTarget` covers exactly those two with its `missingInput` and `sameFile` flags.

For the NUL case I'd rather not scan the file a second time or throw. The behaviour of ending the text at a NUL is shared with both previews and should stay. So `ReadImportText` takes an optional `bool* endedAtNul` that defaults to null. Preview callers stay as they are, and the import asks for the flag and warns through `NulWarning`. In the test I set the flag to the opposite of the expected value before each call, so a function that never writes it fails. Each row states whether a NUL ended the text: the empty file and all the line-ending rows say no, and the three NUL rows say yes. One of those has the NUL beyond 70000 bytes, past the first block read, so the flag has to survive across blocks.

The listing test gains `z.txt`, whose 18 bytes hold a subject, a blank line, "z", a NUL and "lo". It must add one more mail ending in "z" and nothing after it, raise `MailsWritten` to 4, leave `NotMails` at 2, and add the exact warning "z.txt の途中に NUL があります: それ以降は取り込みません" after the two not-a-mail warnings. A NUL cut is therefore a warning, not a refusal, and the file still counts as a mail.

Replacing needs a question, and that belongs to the host, because the job has no UI. `JobHost` probably gains `ConfirmReplace(path)`, so the `RecordingHost` here must override it. I give it a `replace` field that defaults to false, so a test that never expects a question still gets a "no" if one is asked. The listing test's target probably holds no mails, so it should go on passing without setting `replace`; I still need to check that. The dedupe tests' host gains the same hook, and the form tests answer the Yes/No box.

In the refusal table I replace the two flags with a `Fault` enum and an `extra` input name: "gone" for a missing file, "big" for one over the limit. The big file is made sparse with `resize_file` to exactly `(256 << 20) + 1` bytes. That pins the bound at one byte over and uses no real disk. It must throw `ConvertError`. The declined row uses the `Import.mbx` that each row pre-fills with "an older mailbox", leaves `replace` false, and expects `ReplaceDeclined`.

The ordering matters. The "gone" and "big" rows also target that filled `Import.mbx` with a host that would say no, yet they expect `IoError` and `ConvertError`. So the input checks have to come before the replace question, and no question should be asked for a job that would fail anyway. Every row must still leave `host.texts` empty and the inputs, including the older mailbox, unchanged. That pins every refusal to before anything is read or created.